The virtual instrument can only inject fixed, one-off faults from its config. It cannot be unplugged and plugged back in mid-session, change its link speed, split messages into odd USB packets, delay single answers, or refuse writes. Even with those faults, a port opened before an unplug would keep working against the returned device as if nothing had happened. I want the port to honour a randomized, seeded fault mode: a port outlives its device only as a dead port. That way the link's recovery from replugs, stalls and partial reads can be exercised reproducibly without real hardware.

Today the port's delivery loop paces output from the fixed `config.rate` and `config.delayMs`. It asks `prepareOutgoing` only whether a message is lost, reported or silently, and cuts every message into `packetSize` pieces. `write` refuses only over-long writes or an absent instrument. When the byte budget runs out, the loop calls `m_instrument->unplug()` and simply returns. Nothing ties a port to the particular plug-in it was opened against. If the instrument came back, an old port would accept writes again and keep answering, which a real USB device never does.

The core fix is a plug generation. The instrument bumps it on every unplug, and the port captures it at construction. `write` fails once the instrument's generation differs. The loop checks the generation before it takes the next message through `prepareOutgoing`, so a dead port does not consume fault decisions meant for live traffic. `write` also consults `failsWrite`, so a scheduled write refusal lands where the program sees it. The constructor gains the generation parameter, so whatever opens ports has to pass the current `plugGeneration()`, and I still need to look at that call site.

What a dead port does next matters. Just returning, as now, leaves the link with only the instrument's `devicesChanged`. That is the single change it expects of an unplug, and the link then stops the port. Calling `portEnded` right away would be a second change. But if the instrument replugs before the link has looked, the device list looks unchanged, and the stale port would sit there forever. So I wait on `m_queueChanged` until `m_stopped`. Every `kDeadPortLook` I check `isPresent()`, because the instrument's return does not notify the port's condition variable. If the device is back first, I report `portEnded` so the link closes the port as a failed read. The byte-budget path takes the same route after calling `unplug()`.

`prepareOutgoing` moves ahead of the delay and returns a delivery with the outcome, an extra delay and optional packet sizes. That way one decision per message covers lateness, loss and splitting. The total delay is the config delay plus the per-message one, and the stop check still follows the sleep. The rate now comes from `currentRate()` on each message. Since `burstBytes` against an old rate would give nonsense due times, a changed rate restarts the burst like an idle link does. It flushes first so earlier packets are not regrouped under the new timing. With custom splits, each packet is flushed on its own, so the program gets one packet per read. Sizes beyond the list fall back to `packetSize`, and the last piece is capped at what remains.

One edge case concerns the wait loop: it holds `m_queueLock` while calling `isPresent()`. That is fine as long as the instrument never takes the port's lock. Another is a zero rate after a change: the `rate > 0` guard still skips pacing. I will not emit `portEnded` when the port is stopped before the instrument returns. The loop exits quietly.

Tests should pin down several things. Writes on a port from an earlier generation fail even after replug. A port whose instrument unplugs and replugs before stop ends with exactly one `portEnded`, while one stopped first ends without it. The `bytesLost` and silent-loss paths behave as before. A rate change mid-stream paces the following bytes at the new rate. Split deliveries arrive as separate reads of the given sizes. The per-message delay adds to the config delay.